The level meter recomposes and copies its whole picture to the window on every timer tick, even when nothing it shows has changed. This is needless work and screen traffic. The meter should skip redundant redraws on ticks but still redraw fully whenever the window has lost its pixels.

Today TMeterSkin::Draw takes a snapshot of the channel levels, runs ComposeMeter over the whole canvas and BitBlts the full strip to the window every time it is called. A tick with the same levels therefore redraws identical pixels. The picture does not depend on the raw float levels. It depends only on the overload lamps (level above 1.0) and the DrawingStep of each level and peak, and bars move in 4-pixel steps. So I'll reduce a snapshot to a small comparable frame, remember the last frame drawn, and return early when it matches. I'm not comparing float levels, because small noise would defeat the check while the picture stays the same.

Callers have to say when the window lost its pixels, for example on a paint message. Draw therefore takes a repaint flag that forces the copy. Release must forget the remembered frame so a reload draws again. The call sites probably need updating to pass the flag. A test should pin three things: a wiped window stays untouched on a tick with the same frame, a repaint restores it, and a changed level redraws without repaint.